Unpacking an archive is slow because of how it makes its output survive a power cut. Today every extracted file and every folder it touched is synced one by one before extraction returns. On archives with many files that adds up. The installer also unpacks two archives in a row and pays for all of this twice. I want what extraction reports as written to stay durable, but paid for once rather than per file. A caller that unpacks several archives should be able to skip the sync inside extraction and make everything durable itself in a single step afterwards.

Right now `extract` calls `DurableFile::syncFile` on each output file just before closing it. While it writes, it also collects a `touched` set of folders: the canonical target, its parent, and every folder between an entry and the target. At the end it sorts that set by depth, deepest first, and syncs each folder. The test pins this down by recording file and folder sync events separately. It expects exactly the two files, plus the five folders from the target's parent down to `images/sub`. The cost grows with the number of entries, which is the slowness.

I plan to replace all of that with one sync of the target's file system once the last file is written, done through `DurableFile::syncFileSystem`. One syncfs covers every file and folder entry, so the `touched` bookkeeping, the `touch` lambda and the depth sort all go away, and with them the `<algorithm>` include.

Dropping the per-file sync must not also drop error reporting. A full disk used to surface through `syncFile`'s failure. So each file now gets `out.flush()` before close, and a flush failure goes through `writeFailed` with `DurableFile::isDiskFull(out)`. That keeps the report about the target folder.

I could have kept the per-file syncs and only let callers turn them off. But a caller unpacking two archives would then still need a way to sync everything at the end. So the same one-shot sync should be public as `syncTree(folder, why)`, and a new `Sync` parameter on `extract` chooses between `Tree`, the default so existing callers keep the guarantee, and `ByCaller`. `syncTree` reports failure through `why`, with `lastErrorNumber()` telling a full disk. The installer still needs a look so it passes `ByCaller` to both extractions and calls `syncTree` once afterwards, handling its error. I also have to check that `DurableFile`'s test observer reports this file system sync with its own kind. The test assumes the letter 's', carrying the path of the folder it was asked to sync.

The test becomes data-driven over the two modes and records ordered events instead of sorted lists. Inside the observer it checks that the output tree is complete at the moment of the sync: the exact set of entries, with both files' contents whole. Any event raised before that is marked as coming before the last write, so a premature sync fails the comparison. With `Tree` the expected events are exactly one "s" for the canonical output folder. With `ByCaller` there should be none from `extract`. Calling `syncTree` on the output must then produce exactly one such event and succeed, and calling it on a missing folder must fail with a non-empty reason. Because `Sync` goes into a test data column, it needs `Q_DECLARE_METATYPE`. One edge remains: the target's parent folder entry, which may be new, is covered only because syncfs reaches the whole file system, which the per-folder approach had to list by hand.